The log server spends too much work per record when a busy stream arrives, and the load client costs nearly as much as the server it measures. Ordinary records whose filter and interfaces the file already has should reach the output with minimal per-record work, producing unchanged output bytes.

Today `LogAppender::add` grows `buf_` with `resize`, which value-initialises the new bytes. It then encodes the header in place with `kxlogrec2x` and copies the payload over the rest, so every byte is zeroed and then written again. I will encode the header into a small stack array of `LOG_HEADER_SIZE` bytes and append it and the payload with `insert` at the end. Each byte is then written once, and `insert` still grows the vector geometrically. The guard on `length` is no longer needed, because an empty range inserts nothing, even when `data` is null. The output layout is unchanged.

Around this I am adding `add_raw` for runs of records that pass through untouched. `take` builds those runs, breaking a run when records are not contiguous or when a record does not pass through, and building none when `on_append` is set. The benchmark client also reuses one prepared block. Tests should pin down that `add` writes the same bytes as before, including for zero-length records. They should also check that a run buffered raw matches the same records added one by one.